Malformed GLSL shader blobs passed to CreateVertexShader can make the blob reader run past the end of the caller's buffer. The reader cannot be given the blob's size, so it trusts the header's length field. A blob whose length points beyond its real text is walked for that many bytes before being refused, and the sanitizer build reports it. Any corrupted blob should be refused without reading outside what the builder allocated. A well-formed blob should still report its exact size.

Today a blob is the magic, the kind, the byte length of the text including its NUL, then the text padded with NULs to a multiple of 4. D3D9ReadGlslBlob rejects a zero length or one above D3D9_GLSL_MAX_TEXT. It then checks that t[len - 1] is NUL and runs memchr over the first len - 1 bytes to make sure no NUL sits earlier. The first check touches the last byte of the claimed length whatever the allocation really holds. A lying length of a few thousand on a short blob is therefore read past its end before it is refused. D3D9GlslBlobSize goes through the same reader.

The size cannot come from outside, because CreateVertexShader's signature is fixed, so the blob has to prove its own extent. My plan is to let the first NUL bound the read: strnlen(t, len) must equal len - 1. That read stops at a real NUL inside the blob, or at len bytes only when none comes sooner. After that, the rest of the NUL's word is padding and must be zero. I also add a trailing end-marker DWORD that the builder writes and the reader requires right after the padding. A short length (for example 5 on a longer text) fails because strnlen returns len and not len - 1. A long length fails because the text's own NUL comes first. The padding and the marker give a second check that the length and the layout agree.

The builder gains one word, and D3D9GlslBlobSize becomes 4 × (3 + text words + 1). The header comment describing the format and the reader's checks needs updating. The test should corrupt copies of the builder's own vector, keeping its allocation so the sanitizer can catch an overread. It should cover a bad magic, an unknown kind, lengths past the text, above the maximum, short of the text and zero, and a cleared end marker. Each case must be refused with no shader created and a size of 0, and an intact blob must report exactly blob.size() × 4.